Building an encoded record is slower than it needs to be. The encoder grows its output buffer one byte at a time: each 32-bit integer, each colour component and each separator goes in as a separate append, and the buffer starts empty, so it may reallocate repeatedly as it grows. Records are built by the dozen at start-up, so this cost lands on launch time. The encoded bytes must stay exactly as they are now. Only the number of appends and allocations should go down.

Right now `appendInt32` writes the four big-endian bytes of a value through four separate `out.append` calls. The `Kind::Color` branch of `RecordValue::appendTo` does the same with red, green and blue. `encodeRecord` starts from a default `QByteArray` and appends each key, a space and then the value. So every record makes many small appends into a buffer of unknown capacity. Because records are built by the dozen at start-up, I want one allocation per record and fewer append calls.

The simplest fix that keeps the byte format untouched is a pre-pass. I'll add `RecordValue::encodedSize()`, which returns 4 for `Integer`, 1 for `Boolean`, 3 for `Color`, and 4 plus the text length for `String`, which is the length prefix followed by the bytes. In `encodeRecord` I'll sum key size + 1 + `encodedSize()` over the entries and call `reserve` once. That is cheaper than appending into a temporary and copying it, and simpler than computing the size inside `appendTo`. Inside the helpers I'll put the bytes into a small local array and append it in one call, keeping the same shift-and-mask order so the output stays big-endian. The `Color` case needs braces because it now declares a local. `encodedSize` has to be declared in the header. It also has to stay in step with `appendTo`: if a new `Kind` is added, both switches need updating, and the trailing `return 0` would only under-reserve, not corrupt anything. Whatever `encodeRecord` writes after each value, beyond the key and the space, probably needs counting in the sum too, and I still need to check that.

A test should pin exact bytes for each kind, including negative integers and high colour components above 127 that pass through `char`. It should also cover an empty string and check that `encodedSize` matches what `appendTo` actually writes for every kind.